The graph tests do not follow the project's source layout the way the rest of the code is meant to. Some lines run past the column limit. Some `for` loops put their body on the same line. Trailing comments sit two spaces after the code instead of one. The same mismatch exists in the studio implementation and the benchmarks. The file should be brought into line with the formatting rules, with no change to what any test checks. Then automatic formatting leaves it alone, and future reviews show only real edits, not whitespace noise.

The graph tests are correct as they stand, but their layout does not match the formatting the project now wants. One assertion in RefusesCablesThatDoNotFit runs past the column limit: the `Connect` call between `sequenced`'s "Control Out" and "Control In" connectors. In DriverChangeRebuildsTheMasterWithoutCables, a loop over the master's six connectors keeps its `EXPECT_EQ` on the same line as the `for`. Several trailing comments use two spaces before the `//`. These include "kept on the input side only", the two cycle comments, "appended at the tail", "the tone has one port only" and the clamp notes in SliderMapsFortyDecibels.

The cause is a difference in layout policy, not in behaviour. The rules I'm applying have three parts. Short loops no longer stay on one line. Trailing comments get a single space before them. Statements wrap once they pass the column width. Short `if` statements with a single-statement body are a separate case. In the studio code, lines like `if (!first || !second || first->m_frame == second->m_frame) return false;` keep that one-line form. So the rule is about loops, not about every short body. I want to reformat this file the same way as the studio implementation, the processing tests and the benchmarks, so the whole tree is consistent after one pass.

I could hand-edit only the lines that bother me. I'd rather let the formatter decide every line, so the result is exactly what it will produce again next time. Otherwise the next unrelated edit picks up stray reflows. For the long assertion, the formatter breaks right after `EXPECT_FALSE(` and indents the `studio.Connect(...)` call on the next line. It doesn't split between the two connector arguments. That is fine; it is still readable.

Aligned trailing comments need care. In SliderMapsFortyDecibels, two consecutive assertions carry comments, "below -40 dB clamps" and "above 0 dB clamps". Their code lengths differ by one character. With the new spacing the shorter line still gets one extra space, so the two `//` stay in the same column. That alignment should survive, and I'll check it did. The comment at "kept on the input side only" stays on one line after losing a space, so it fits the width. Nothing semantic moves: every `EXPECT_*` keeps its arguments, order and tolerances, such as 1e-7f, 1e-6f and 1e-5f.

The other files in the same pass need the same handling. The studio's destructor, `DeleteMachine`, `Clear`, `SetSampleRate` and `ApplyDriverFormat` all have one-line loops that become two-line ones. `Connect` has an over-long flag comparison that wraps. The `Connect` call in `ConnectByIndices` wraps with its `volume` argument aligned just after the opening parenthesis. The benchmark's warm-up loop, fan setup and `Sizes` nesting change the same way, as do the processing tests. A new processing test is going in alongside, ManyConsumersOfOneSourceKeepRequestsAndWaitsPaired. I should check whether its own loops already match the new style. It contains single-line `for` bodies that the formatter would probably split.

There is no new behaviour to pin down with a test. What matters is that the existing suite builds and passes unchanged, since this is whitespace only. The useful check is running the formatter again over the file and seeing no further edits. That shows the layout is stable and that CI or editor formatting won't churn it again.